The program rig that starts the real tray window for measurements can only drive an SDL virtual joystick. A virtual joystick never wakes the udev wake source, so the rig cannot show how the program behaves with a pad that SDL finds the normal way. That path is the one that matters for sleep and wake and for per-tick cost. I want the rig to run the window against a scripted evdev pad under umockdev, watched by the real udev wake source. It should also report poll-timer ticks and how many emulated node reads happened, so benchmarks can compare the two setups.

Today ProgramRig::Parts always builds a test::VirtualPad next to SdlJoysticks. The constructor checks that SDL, the X display and the pad all came up. It writes the pad's index into the saved settings as JoystickId and builds the TrayApplication with whatever WakeSourcePort the caller passes, possibly none. MoveStick sets the virtual pad's axes. A scripted evdev node that SDL discovers through udev has no place in any of this. Neither does the real UdevWakeSource, which needs to resolve a joystick id to its device node.

I'll add a second constructor that takes an empty tag struct, Scripted, alongside the existing WakeSourcePort* one. Both delegate to a private Build method holding the old body. Parts gets a bool constructor. With the flag set it creates a test::ScriptedJoystick and emplaces a UdevWakeSource whose lookup calls joysticks.DeviceNode(id). Without the flag it emplaces the VirtualPad as before. Member order matters: the scripted pad must be declared before SdlJoysticks so it exists when SDL does its first scan. That is why it sits as a unique_ptr ahead of joysticks. The wake source lambda captures this and only calls into joysticks later, so the order between those two is fine. I considered keeping VirtualPad mandatory and just adding a scripted one. But SDL would then see two joysticks and the virtual one would also sit at an index. Making both optional and mutually exclusive keeps a single pad in play.

Build has to branch in a few places. The readiness check uses pad->Attached() or scripted->Ready(). The message becomes "SDL, the X display or the joystick did not start", since it is no longer specific to the virtual pad. JoystickId takes the virtual pad's Index() or 0 for the scripted one. I'm assuming the scripted pad is the only device SDL enumerates under umockdev-wrapper; that is worth confirming against ScriptedJoystick. MoveStick either sets axes on the virtual pad or calls scripted->Report(x, y, 0).

For the measurements I'm adding Ticks, a counter bumped by connecting to the window's PollTimer timeout after the window is built. I'm also adding EmulatedReads, which returns scripted->Reads() or 0. Each read of the scripted node is a round trip to umockdev's handler that a kernel node would not cost. The benchmark wants to subtract those from main-thread context switches when it computes wake-ups per tick. The counter lives in Parts so the lambda can capture Parts by reference. That stays valid because Parts outlives the window it owns.

One edge case: if Build returns early with a problem, no timer connection is made and the window is never built. Ticks then stays 0, which is harmless. For the Scripted constructor I pass &*parts_->wake, which is always engaged on that path.

The header comment needs updating to describe both joystick kinds, along with the MoveStick comment and the declarations for the new members. A test should pin down several things: with the scripted rig under umockdev-wrapper, the rig reports no problem, MoveStick leads to pointer placements, the timer falls asleep at rest and wakes on a stick move, and Ticks and EmulatedReads both advance while the stick is held. Under the virtual-pad rig, EmulatedReads should stay 0.